The bundle editor test only opens the editor once in a real window, checks that it shows more than a few colours, and closes it. The header comment points to a separate stress test for opening and closing the editor under parameter automation. I want one test to cover both: the editor shows something, then survives many quick open/close cycles while the audio thread keeps changing the input and output formats. Those format changes are what force the editor to rebuild, so this is where a host would crash.

The current test loads the bundle and skips when there is no X display. It asserts hasEditor and openEditor separately, runs the message loop for 500 ms, and samples the editor's screen bounds to check it shows more than three colours. The header says a stress test elsewhere opens and closes the editor while every parameter is automated. I want that coverage in this test, on the same loaded instance, because the formats are what matter. Automating every parameter mostly exercises knobs, while "formatin" and "formatout" change the layout the editor follows.

After the screenshot check, I start a thread that plays the host's audio side. It uses a seeded juce::Random so failures can be reproduced. On each pass it sets either formatin or formatout to a random normalised value through setValueNotifyingHost, clears a 16-channel, 480-sample buffer, and processes it. The main thread runs 200 cycles. Each cycle opens the editor, runs the dispatch loop for 5 ms so messages and repaints actually happen, and closes it. An atomic stop flag and a join end the audio thread before the assertions, so it never outlives the test.

The test should pin down two things. Every open in the loop must succeed, so opened must equal 200. Nothing may crash or hang while the format changes race with editor construction and teardown. I also fold the two hasEditor and openEditor asserts into one and shorten the header comment to match. The file needs std::thread and std::atomic, so I still need to check whether they come in through the existing includes.